When a feature that isn't built yet is requested, the error message differs from one place to the next. Some say "ERROR:", some "tavro:", some have no prefix, and the wording varies. A few sites exit through a different macro. Users and scripts should see one consistent "not built yet" message and exit status for every unfinished feature, whatever the code path.

Today check_meta_built prints its own "ERROR: %s are not supported by this build (not built yet) [%s]" line and calls exit_cleanup(XC_UNSUPPORTED). Other modules do similar work in their own way. Backups, server arguments, fake-super, the sender and the receiver each have a local not_built or an inline emit_msg with a different prefix, and the wire code uses WIRE_EXIT. I want one shared not_built(what) that lives with the exit and process support, so every unbuilt feature reports and exits the same way. Moving the includes from frame/cleanup.h and frame/globals.h to support/exit.h and support/process.h follows from this.

I'm not keeping the per-site text, because the whole point is uniformity. That means this check's message changes from "ACLs are not supported…" to a phrase like "the transfer of ACLs" fed into the shared format. If both ACLs and xattrs are missing, the wording still names only ACLs, as before. A test should confirm that the exit code stays XC_UNSUPPORTED and that the message follows the shared form. Scripts that match the old text probably need a look.